Keyboard shortcuts that the menus display next to their items, such as Ctrl+A and Ctrl+B, only work while the command panel is the active pane. With the disc tree active, pressing them does nothing, even though the menu says they do. They should work from any pane, as the menu promises. Keys that no menu shows, such as Ctrl+Enter and F2, should keep belonging to whichever pane is active. Separately, the frame's Help command and the panel's Help button should open the same installed help page.

Today CMainFrame::OnCommand sends an accelerator's id only to the active pane's handlers. A few ids are handled first, and ID_PROGRAM_SAVEEXIT closes the window. Anything the active pane does not know falls to the default case and does nothing. The actions for Ctrl+A and Ctrl+B live in m_pCommands, the command panel, so they only fire while that panel holds focus. That breaks the contract the menu sets when it prints the key beside an item.

I don't want to route every key to the panel. Ctrl+Enter and F2 mean different things in different panes, and stealing them would change editing in the tree. AcceleratorTable() already records which entries have a menu item through a non-zero menuId. So I'll add a small IsMenuKey(id) check with std::any_of. When the active pane is not the panel and the key is a menu key, I offer it to m_pCommands->OnCommand first. If the panel takes it, I refresh the menu states and return. If it declines, the normal switch still runs. When the panel itself is active, nothing changes.

OnHelp here duplicates help-opening logic that the panel had in a different and outdated form: it looked for a Tavikon.chm in the home directory. Both places should call one shared OpenHelpPage helper. The test should check that, with the left view active, Ctrl+A and Ctrl+B reach their panel actions and Ctrl+Enter does not. It should also check that the panel's help opens the installed page.